Converting a large float plane to the file's stored integer or float type before writing is slow. It runs as one single-threaded pass over every pixel, so big images take noticeably longer to save than they should on multicore machines. The output must stay identical to today's.

Today `convertPlane`, after its early-return paths, runs one loop over all `n` elements. Each `out[i] = storedValue<T>(in[i], bzero, bscale)` depends only on its own input, so the work splits cleanly. I can cut the index range into contiguous chunks and give each chunk its own `std::thread`, then join them all. The result is byte-for-byte the same as the single pass. A pool or a parallel algorithm could also do it, but plain threads with index arithmetic `n*k/parts` keep it self-contained, and the chunks are contiguous, disjoint and together cover [0, n). I need `<thread>` for this.

Spawning threads costs something, so small planes below 2^18 elements keep the plain loop. I also use the plain loop when `hardware_concurrency` gives one core. That call can return 0, so I clamp to between 1 and 8. The lambda captures by value, and `in`, `out`, `n` and the loop index `k` are all cheap to copy. A test should convert one plane just above and one just below the threshold, for each target type, and compare against the serial result element by element.